The help screen only covers the first steps of a session: patients, choosing exercises, settings, start, statistics and recordings. It says nothing about the newer windows a therapist can open, such as own materials, own recordings, progress and reports. Someone looking for how those work finds nothing. The help should describe every window a therapist can open. Each section must stay readable at the help's full text size in both design sizes, with nothing shrunk to fit.

Right now the help sections sit in an anonymous-namespace array, kHelp, inside the skin code, and only the background painter can see them. Each is a title and a text. The last one is titled just "Nagrania", which is too vague once own recordings have their own entry, so it becomes "Nagrania terapii". I add Własne materiały, Własne nagrania, Postępy and Raporty, for two columns of five. Ten sections on the same page leave less room for each. The obvious approach is to let the painter's fitting routine shrink any text that overflows, but then a long Polish paragraph would quietly turn into small print. Instead, the sections have to fit at the help's full text size.

To check that in a test, the list has to be reachable from outside. I expose it as HelpSections(), returning a static vector, in the skin pictures header, along with the box size per scale and the base text pixel size. The test in the SkinPainter suite checks that a title exists for each named window. For scales 1.0 and 1.25, it checks that SkinArt::FitFontPx returns the full HelpTextPx×scale for every section, with the same left/top word-wrap flags the painter probably uses. It also checks that HelpBackground gives 1024×768 scaled. When LOQUENA_SCREENSHOTS is set, it saves the images so someone can look them over, since measured fit doesn't prove the layout looks right.